The window-fit check, which makes sure every window fits a 1366×768 screen, no longer matches the program. The main window's system-administration button now opens a menu instead of going straight to the agency screen, so that part of the check is out of date. The check also never opens the parental-leave case list and its screens, the other administration items (account, month deletion, abnormal-data repair, backup and restore) or the salary-point table of a date. All of these should be opened and measured, and the check should fail if any of them is never shown.

Today the administration part of the fit test clicks SpeedButton6 and casts main.CurrentScreen() to TWF2066Frm. It then drives btnAdd, btnLoad and btnExport on it directly. That no longer holds: SpeedButton6 now brings up TWF2060Frm, a menu of radio items. The agency screen is reached through that menu, apparently inside a dialog that hosts a TWF2066Frm. So the old cast fails, and the screens behind the other menu items are never opened at all. The parental-leave case screens and the salary-point query are new windows the test does not touch either. The expected-class list ends at wm::TWF2067frm.

For the administration menu I write two small lambdas. openMenu clicks SpeedButton6 and returns the TWF2060Frm. runItem checks the RadioItem<n> button for an item and clicks BitBtn1, then flushes DeferredDelete events. The menu probably deletes itself or its screen later, and without the flush the next openMenu could still find the old one. Because the agency screen now comes up modally, I can't click it after the fact. The work has to happen inside the prompter handler for that host dialog: find the TWF2066Frm child, call watcher.Check on the host so its size is recorded, queue the confirmation and picker handlers, and then run add, load, SelectCode(kAgency), export and exit. ASSERT_* can't be used inside a lambda that returns int, so there I use EXPECT_TRUE and return Rejected when the child is missing. runItem returns void, so ASSERT is fine there.

The Account, DeleteMonth and AbnormalData items each get a plain Close() handler. BackupRestore is run last and on its own because closing it reopens the databases. The test should assert f.db().IsOpen() afterwards, or later steps would fail in a confusing way. After that, SpeedButton4 should give a TWF4010Frm. I set MaskEdit1 to 1130515 and press BitBtn1 with PressThenClose("BitBtn1"), so both the table and its print preview get opened and measured.

For the cases I need a real row to select. I build one with NewCase on the session, fill in the person, kind, leave category, point and dates, and post it with PostCaseJoining. Then I open item 3 of the personnel menu and take TWF3020Frm::Instance(). SelectCase(c.SN) must succeed before btnAdd, btnSalary, btnReturn and btnTransfer are clicked, each with a Close() handler queued first. btnHistory gets PressThenClose("SpeedButton1") so the history and its print preview both show. This needs personnel/Cases.h, uWF3020.h, uWF2060Frm.h, uWF4010.h and QRadioButton included.

I considered driving the administration items through a SetItemIndex/BitBtn1Click API, as the personnel menu is driven. But checking the radio button and clicking BitBtn1 exercises the real path. It only relies on the RadioItem and BitBtn1 names and the TWF2060Frm item enum.

The closing assertions pin all of this down. prompter->dialogs.empty() fails if any queued handler was never used, which would mean a dialog did not open. The expected-class list gains wm::TWF2061Frm, wm::TWF2063frm, wm::TWF2069Frm and wm::TWF4011Frm, presumably the administration screens and the salary-point table. A second loop requires wm::TWF3020Frm through wm::TWF3023Frm and wm::TWF3025Frm. I'll confirm those class names, including the lowercase "frm", against the headers.